In the search tests, several cases build a test rig and then, on the next line, switch it off answering port opens. The two-step setup repeats in five places. It also leaves a window in which the rig exists with the default behaviour before the test changes it. I want a rig's answer-or-stay-silent behaviour settled when it is built, so each silent case reads as one statement. Every other test should stay exactly as it is, still answering by default. The tests should keep checking the same things; only how the rig is set up changes.

Today `Rig` takes only the list of ports. Its constructor sets fast timings and installs a port enumerator that returns those ports. Whether opens get answered lives in the public `answerOpens` member. That member probably defaults to true, because the tests that want silence each assign false right after construction. This happens in the data-driven enumeration test, `coreFoundThenModules`, the core-identification case, `silentCoreEndsSearch`, and the loop over `opens` in the spec-port test. Each writes the same two lines. Whatever the rig's callbacks read, they can see `answerOpens` before the test has flipped it. I haven't checked whether anything reads the flag during construction, so I won't assume that ordering is a live bug. Still, setting it up front removes the question.

I'll give the constructor a second parameter, `answers`, defaulting to true, and initialise `answerOpens` from it in the member-initialiser list. Rigs built with `Rig rig;` or `Rig rig({QStringLiteral("A")})` then keep answering. Silent rigs become `Rig rig({}, false)` or `Rig rig(ports, false)`. The explanatory comment in `coreFoundThenModules` about the detect timeout moves onto the constructor line. I could have added a factory or a separate silent type, but a defaulted argument fits `explicit Rig(const QStringList &ports = {})` as it already is and touches the least. The member stays public, so a test can still toggle it mid-run if one ever needs to. One catch: a call that wants silence with no ports has to spell out the empty list.

No production code changes. The real check is that every edited test still passes with the same expectations: log sizes, found and finished signals, and active-state changes. Any test that didn't touch `answerOpens` must behave exactly as before, which confirms the default still means answering.